The anomalous-difference analysis takes the whole Session, yet it only needs the reflection store, the stored reflection count and the cell/symmetry frame. It also keeps its per-record extras (F+, F-, the pair strength, result components) and its scratch cell tables in general-purpose store columns (A, B, C, JS, JR) that other parts of the program own too. So the steps are hard to test on their own, and their columns can clash with other users. The analysis should take only the inputs it uses and keep its side values in storage of its own. Results must not change.

Today merge_block, scale_friedel_locally, scale_to_reference and correlation_line each take a Session. From it they read the store, the stored reflection count and the metric through s.run.X, as s2_at does. The header comment says the work records sit past the last stored reflection. They carry F+ in A and F- in B, below -1e8 when absent, and the selection value of a pair in C. The sphere-sums helper fills JS and JR with per-cell first/last entries and reads A and B for its prefix sums. All of these are shared store columns, and nothing in the signatures says which ones the analysis takes over.

I want the dependencies spelled out. Each step should take Store& (const where it only reads), the reflection_count where it needs it, and a CrystalFrame whose metric replaces run.X. s2_at becomes s2_at(st, frame, i). The dialogue builds the frame once with crystal_frame(s) when the analysis starts. That is sound only if nothing in the dialogue changes the cell, the group or its operators, and I will note that next to the member.

For the per-record values I add a struct holding f_plus, f_minus and pair_strength for merged blocks. It also holds dispersive, anomalous, sigma and epsilon for the result records that anomalous_fa.hpp produces. Each is a StoreArray sized to the store capacity and indexed by the same store position as its work record. One option is to keep packing these into spare store columns. That keeps the hidden coupling I want to remove. Another is compact vectors indexed from the block start. That breaks the easy "same index i" link across blocks and result records, and the records already live at store positions. Capacity-sized arrays cost memory, but they keep the indexing the same as now. The dialogue owns one instance for its whole run.

The temporary lists (the F+/F- reference list and the matched pairs) still put their indices in the store after the block they serve. Their two amplitudes move to vectors of their own. So SphereSums::build takes const Store& plus vectors a and b, where a[j] is the amplitude of record first + j. The cell tables become member vectors cell_first_ and cell_last_ in place of JS and JR. I keep the guard that returns false when the cell count exceeds st.capacity. The old check protected the JS/JR bounds; the new one is only a sanity limit. I reword its comment and keep the behaviour, since callers rely on that false. The absent marker for F- stays the same (kAbsent, checked with is_absent), so the merge logic should not change.

Other things have to follow. Every implementation of these functions, the dialogue (frame_ and values_ members, updated calls in add_block and correlation_table), anomalous_fa.hpp and its readers of the result fields, and the tests. The header now includes crystal_frame.hpp and store.hpp in place of session.hpp. Any other file that got Session through this header may need its own include, and I still need to check that.

The tests should keep their numbers and read the new fields. For the Friedel-sides case: F+ is sqrt(50) and F- is absent with pair strength 0 for (2,1,1). F+ is sqrt(90) with F- absent for (1,1,2). For (1,2,3), F+ is 20, F- is 10, S is 10/sqrt(3), F is 250 and pair strength is 10. reflection_count must still be 7 afterwards. Small test wrappers that take a MergeSession keep the call sites short. The signal/noise test should pass unchanged except for the extra values argument. It is worth adding a check that A, B and C are left untouched after a merge.